The weight quantizer's handling of ties is only pinned for all-equal kernels. For symmetric kernels, which equal remainder gets rounded up is left open, so a change to the ordering step could silently alter coefficients. Those exact outputs should be locked down.

Quantize scales the weights so they sum to 16384, floors each one, and then rounds up the taps with the largest remainders. When remainders are equal, the existing sort decides which tap gets the extra unit. The current tests cover only two cases: all-equal weights, which are rounded up from the front, and a plain largest-remainder case. Symmetric kernels have mirrored taps with identical remainders. In {1,3,2,3,1} the centre takes one unit and the two outer 0.4 remainders tie, so the last tap gets the other. In {1,2,3,0,1} the tied outer pair again favours the later tap. In the nine-tap triangle, the tied 0.44 pair favours the earlier tap. A stable sort, or a different pivot choice, would probably flip each of these. Tables built from these weights must stay bit-exact.

I am not changing the sort, only pinning its current behaviour. I chose these three kernels because they show the tie going each way, so the test catches a different unstable order as well as a switch to a stable one. Each expected row keeps the 16384 sum. A short comment explains that a different pivot or a stable sort would flip the asymmetry.